When an FTP tree run leaves something out on purpose, the monitor log shows it as an error. This happens for a local symbolic link on upload or download, and for a listed name that cannot be used as a file name. Each one gets a "！！！出错原因" line. These are deliberate skips, not failures. They should appear as skip notes, the way backup runs already show skipped items, so that real transfer errors stand out.

Right now TFTPsync::skipLink and the unsafe-names loop in ListRemote both call postFailureReason. That event carries FtpCode::ItemFailureReason, so MonitorModel::renderFtp renders it through addFailureReason. A skip therefore looks the same as a 550 from the server. Backups already have BackupCode::ItemSkipped, rendered as "      *跳过：". The simplest fix is an FtpCode::ItemSkipped alias of that same code, posted through a postSkipNote helper next to postFailureReason. I'll fold the backup rendering into a shared addSkipNote and add an ItemSkipped case to renderFtp. Adding a "not a failure" flag to the failure event would also work, but it would make every consumer inspect the flag. A separate code keeps the meanings apart.

The skip only changes how the item is reported. Everything else should behave as before. An unreadable listing still posts a failure reason, and the tree run still ends with TreeRunFailed. The tests should pin this down. The link test should count two ItemSkipped events on upload and none of ItemFailureReason, with the run still ending "107 /up". On download it should count two ItemSkipped. The listing test should split reasons from skips. A renderer test should show a failure line and a skip line side by side in the memo.